When a SAF-T file fails validation against its schema, or is not even well-formed XML, the user is shown libxml2's English text, for example "Element '{urn:...}TaxAccountingBasis': ... is not an element of the set ...", with its namespaces and jargon. Loading a report template or a style sheet with broken XML likewise shows Qt's English reader errors. The users work in Portuguese and need to know which element or value is wrong and what is allowed, at the right line. This should hold both when a file is read whole and when it is validated as it is written.

Today `erroEstruturado` takes every structured error of level error or above, skips the ones inside the copied heading (`ignorarAte`), adds `desvio` to the line and appends "Linha N do ficheiro: " plus `e->message` trimmed. So the line number is right, but the rest is libxml2's English, braces and namespace URIs included. The forced-violation test only pins the English start, "Linha 7 do ficheiro: Element". That has to become the Portuguese sentence about the value "Z" of <TaxAccountingBasis>.

One option is to rewrite libxml2's English sentences with regular expressions. That is brittle, and it leaves any phrasing I did not foresee in English. The sounder base is the error code: `e.code` says which rule broke, and `str1`/`str2` carry the values. The element and attribute names are the one thing libxml2 gives only inside its text, in the form "Element '{urn}X', attribute 'a':". For those I parse that prefix, strip the "{...}" namespace, and build a subject such as "<X>" or "o atributo a de <X>", with the matching "de"/"do". The translation belongs with the existing XML-error helpers in errosxml, next to `FimDoDocumento` and `Texto`, so the validator only has to call into it.

The edge cases come from that text. For missing or unexpected children, the expected list only appears as "Expected is ( ... )" or "one of ( ... )". I extract it, drop the "#" entries, cap it at six names followed by "...", and choose between "o elemento <X>" and "um destes elementos". Values and names get cut with "..." so a message stays on one line. Well-formedness faults, such as a bare "&" or a closing tag that does not match its opening tag, need their own Portuguese wording. For the crossed tag the message should name the line where the element was opened. Enumerations and bounds should list the admitted values ("C, E, F, ...", "2000"). Those facets are probably easier to reach through `xmlschemastypes.h`, and `Recolha` probably needs the text reader to answer about the current node. When the message cap is already reached, the callback should only count the message as ignored and skip formatting it.

Streamed validation (`ValidacaoEmCurso`) must produce exactly the same first message as validating the whole file, line included. The existing equality test already requires that, and the new cases repeat the check.

The same complaint applies to templates and style sheets. Their loaders pass `QXmlStreamReader::errorString()` straight through. I will map the reader's error kind to Portuguese, with "linha, coluna": an empty file (line at most 1, column 0), a truncated document, a malformed document, an unexpected element. `CustomError` messages are ours and stay as written. `Report::loadFromData` still appends the place when the message has no "linha".

The tests pin the behaviour row by row. For SAF-T, I take a valid export, swap one fragment (a value outside the list, the wrong version pattern, a year below 2000, a comma decimal, a negative amount, 31 April, a 101-character name, an empty field, a missing, extra or wrongly namespaced element, loose text, "&", a crossed closing tag) and compare the full first message in both modes. I also reject any English word in any of the messages. A small schema built for the test covers facets the SAF-T file does not easily trigger: totalDigits, fractionDigits, max and exclusive bounds, length and minLength, dateTime, required and unexpected attributes, empty and simple content. For style sheets, a table of broken inputs checks the exact text and the absence of English; for templates it checks the start of the text and the absence of English.